The Note type is a flat bag mixing musical content, layout results, playback state and back-pointers. Undo storage has to copy, compare and restore it field by field, so every new field risks being missed. Note should be split into clear groups so that code dealing with one concern is easy to keep correct.

This file works out measure repeats during playback. measureOfNote reads note.measureIndex and checks it against 1, track.measuresInUse and kMeasureCount before indexing track.measures. applyMeasureRepeat finds a measure boundary by comparing the previous note's measureIndex with the current one, then uses the previous index to select a slot in state.passCount. Both read a value the sheet layout pass writes onto Note. That pass now writes it into a layout group, note.layout.measureIndex, alongside the width, x, y, zoom and rowIndex values. So here I only move the reads to the new location. The bounds check and the pass-counting logic stay exactly as they are.

This is not the place to go further. Note has no per-note row pointer or head ordinal any more, and the scheduler's back-pointer to the track is gone, but this code never used any of them. Playback state such as sounding lives under play, and that is the scheduler's concern. The MIDI writer test that sets up a repeated measure sets its indices through layout.measureIndex. It should still show the repeated measure playing twice on the first pass, which pins the repeat behaviour through the move.